Compiled dialog code has no way to get at one element's object by its id while a read is running. Scripts need this to act on a specific field, button or browse during the dialog. Alongside this, the dialog library's further functions should be registered whenever the dialog functions are.

Right now registerDialogFunctions registers RK_GetTemplate, RK_GetListSet, RK_GetAnchorCB, RK_GetIdDefault, RK_ReadGUI, RK_ReadGuiEvent and XCOL. None of them maps an element id to its object. The dialog side now has getObject(getList, id), which searches the innermost running read of a list; readOf matches either the array or its element list object. I only need a thin fnGetObject wrapper, registered as RK_GetObject. I also need to call registerLibraryFunctions from library.h in the same place, so callers keep a single registration entry point and don't have to know about a second one.

The wrapper reads the list as argument 0 and the id as argument 1. getObject takes a string_view, so I check isChar before calling asString. Any other id type returns NIL without raising an error, which fits the documented "NIL otherwise". Tests should cover several things: an id that matches while the read runs, NIL once the read has ended, NIL for an unknown id and for a non-character id, and passing the element list object instead of the array.